The widget test suites each carry their own copy of the same loopback HTTP plumbing. The polling test, the widget server test and the loader test each hand-roll a socket client or a canned document server, with their own connect, write, wait-for-close and header-splitting code. Those copies drift apart, and several cases test the same thing twice. I want the client and server plumbing defined once and shared by these tests, and the overlapping cases trimmed, so each behaviour is pinned in one obvious place. Each test should then read as what it checks rather than how it talks HTTP.

Right now the polling test defines its own `Answer` struct and `ask` function. `ask` opens a `QTcpSocket` to the local port and sends a fixed `GET /widget/v1` request with a Host header. It waits on a `QSignalSpy` for `disconnected`, then does one `readAll`. Callers then check `closed`, compare `statusLine()` against "HTTP/1.1 200 OK", and parse the body through `document()`. The server test has a near-identical `Client` struct. It accumulates bytes on `readyRead`, has its own `waitClosed`, `statusLine` and `body`, and builds the same request with `getRequest`. The two have drifted only in small details, which is exactly the problem.

I'm moving that client into a shared `HttpTestClient`, with the request text in one place as `widgetRequest(host)`. The server test keeps its local vocabulary through `using Client = HttpTestClient` and points `getRequest` at `widgetRequest`. That way its cases barely change. The one visible difference is that `received` becomes an accessor, so the direct `client.received` uses turn into `client.received()`.

In the polling test, every caller of `ask` asks the same thing: did a 200 arrive in time, and what document did it carry. So I'm narrowing `ask` to return `std::optional<WidgetUsageSnapshot>`. It is empty if `waitClosed(patienceMs)` fails, if the status line is not "HTTP/1.1 200 OK", or if the body does not parse. That collapses the three checks at each call site into a single `QVERIFY`. A failure no longer says which of the three went wrong, but the `QVERIFY2` message in the slow-refresh test still reads clearly as "no document within 10.5 s". The `QElapsedTimer` check goes too. It only asserted that the answer came in under 10'500 ms, and the patience handed to `waitClosed` already bounds that wait. The connect wait inside the shared client probably adds a little on top, so I'll look at how the client handles connection before relying on that exactly.

I'm also dropping `pollsWithinAMinuteShareOneRefresh`. Its claim is that twenty polls spaced 2.9 s apart trigger one Codex launch and one Claude collection. That rate-limiting is probably better pinned where the server's collection count is already observed. The server test gains a `QCOMPARE(f.collections(), 2)` next to its exact-response check, and I need to confirm that and any neighbouring case still cover the shared-refresh behaviour before the polling case goes. The slow-refresh test stays. It is the one thing unique to this file: a held Claude collection must not block the answer, the earlier `updatedAt` is served, the refresh keeps running, and after `release()` a fresh document appears with no extra Codex launch.

Elsewhere, the loader test swaps its private `DocumentServer` for a shared `ScriptedHttpServer`. It is built from a JSON answer and exposes `widgetEndpoint()`, and it now checks `isListening()` explicitly, where before the check sat inside the constructor. Closing it still produces the refused-port case. Some rows that repeat coverage held elsewhere go: the "exact" row in the server's routing table, the "closed port json" row in the loader, and "unknown state" in the snapshot parsing table. For each I need to be sure the same path is exercised by another test, and not just assume it.

What the tests should still pin: a held refresh is answered inside the patience window with the earlier snapshot and Codex usage 0.42, `codexLaunches()` is 2 across both the held request and the one after release, and the server's full header block stays byte-exact.